Several places that read or write files each build their own "Cannot open file" or "Cannot create file" failure message, with the text copied by hand. The platform layer also hands back bare integer error codes, and callers must compare them against zero and convert them to text themselves. This makes the messages prone to drift apart, and the error handling around file I/O awkward to read. File failures should be worded the same everywhere, and a platform error should carry its own text, so callers can report it directly.

Today the download sink keeps a local cannotCreate helper that formats "Cannot create file \"%1\". %2". The legacy-text loader has its own cannotOpen. The config reader and the minisign key reader each inline the same "Cannot open file" string. On the platform side, ReplacementFile::create, write, truncate, flush and replace return an int, so FileSink writes checks like `!= 0` and passes the code to platform::systemErrorText. currentFolder and createFolder return a QString and a bool, which drops the system error entirely.

I want one shared header, common/filefailure.h, with cannotOpenFile and cannotCreateFile returning a Failure. Each caller then throws or stores the result, and the wording lives in one spot. The platform calls should return platform::SysError instead. It should test true when there is an error and supply text(), so FileSink tests the result directly and reports e.text(). The Windows-specific trimming of the trailing ".\r\n" in systemErrorText probably belongs inside SysError's text now; I need to check that it still happens. That SysError-based contract is what the Windows ReplacementFile should be written against. The probe that reports QFile::errorString when an existing file cannot be opened for appending stays as it is.

Every caller of currentFolder, createFolder and systemErrorText needs updating, and the POSIX side needs matching signatures. Tests should pin down the exact message text of both helpers, including the quoted path. They should also check that a failed create or replace raises a cannotCreateFile failure carrying the system text, and that a successful write or flush is not treated as an error.